If the downloader crashes after an HLS segment has been appended to the partial file but before the resume state is updated, the next run cannot resume correctly. Resume should cope with whatever a crash, or an earlier version's state file, leaves behind, without refetching or corrupting segments.

Right now the adapter keeps its resume logic in an anonymous namespace. appendDurably fsyncs each segment into the partial file, and then writeState records nextSegment. startIndex trusts nextSegment as long as the playlist digest matches, the partial file exists and nextSegment lies between 0 and the segment count. A crash between the append and the state write leaves the partial file longer than the state accounts for. The next run then appends that segment a second time. Because the state has no partialLength, there is no way to tell how far to cut back. I'm moving the partial file and the state handling into their own units, hls_partial_file.h and hls_state_file.h. The header gains _appendSegments, which takes an HlsPartialFile by reference so that each append and its record happen in one place.

The state now records partialLength. On resume, the partial file can be truncated back to that length when it is longer. A file shorter than the recorded length should still be refused. Legacy state without partialLength has to be accepted too. The adapter test's stateText gains the length argument, and a new test, resumesWhatACrashLeft, covers a segment that was appended but not yet recorded, plus legacy state.